Several widgets that show no text of their own have least sizes fixed in pixels. Among them are the wordmark picture on the home page, the good-match and close-match colour swatches in the selector tables, and a few group boxes, images and diagram buttons. At a large menu font the text around these widgets grows and they do not, so the pages look cramped or out of proportion. Some fixed widths also push pages wider than the screen. These sizes should follow the chosen font. At the usual 10 pt the pages should look as they do now. No widget that holds text should ever be held below the size its text asks for.

At present the form gives these widgets pixel minimums. The wordmark label_100 is 350 x 50 with a maximum height of 50. The swatches are at least 30 px high. The SOA group boxes are at least 250 px wide. The phaseButton is 130 px unless its caption needs more. None of these scale with the font. The resizing code, sizeFromContent, already turns a "widthInDigits" property into widths measured in the widget's own font metrics. I want the same kind of rule for widgets with no text: a "leastSizeInLines" property, a QSizeF counted in lines. sizeFromContent multiplies it by the line spacing and ceils it into a minimum size. I measure after ensurePolished, so a style-sheet font counts. When the widget shows no text, its own font is probably idle, so I use the parent's font, the one of the text around it.

The wordmark gets 21 x 3 lines, which keeps its picture's 700:100 ratio, and its maximum is lifted so it can grow. Each swatch gets 0 x 2 lines, one for each of the table's two row colours. The SOA boxes lose their 250 px floor and take what their title and contents ask. phaseButton becomes just as wide as its size hint.

One edge case turns up while doing this. A label with widthInDigits currently has its maximum width capped, which can cut its text. For labels I set only the minimum, so the digits become the room the label keeps without cutting anything.

The form tests should pin the property values rather than pixel sizes, and check that the maximums are unbounded. A layout test should compare sizes at 10 pt and 24 pt. It should also confirm that text widgets are never held below their sizeHint.